When a PostgreSQL centre collects from many stations, it matches their counters the same way a single station does. A counter's identity comes from what the counter says about itself, so counters publishing on different topics can end up merged or split. Each counter also gets one shared timestamp for the whole batch. The centre should instead know each station's counter by its topic and serial, and record the time each one was actually seen.

In the PgStore header, counters are registered through RegisterCounter and RegisterCounters. Both take a single `now` value. Matching probably goes through FindOrAdd's identity rules, which rely on the version plus the serial or device path. The base CounterStore is gaining a virtual RegisterStations with a default that just loops over RegisterCounter, each counter with its own `seen[i]`. That default is right for the SQLite store, which has no notion of topics. PgStore needs to override it. I declare the override next to RegisterCounters and bump kPgSchemaVersion from 5 to 6. That bump goes with a new migration adding an index on counters(port, serial) and a differing_seconds table. The static_assert on the migration count must still hold.

The override runs as one transaction and locks the counters table, so two concurrent collectors cannot both insert the same station. For each counter it updates the lowest id matching port and serial. It widens first_seen and last_seen and refreshes the descriptive fields, and inserts a new row only when there is no match. I would write tests for these cases. Two counters whose versions agree but whose ports differ must stay separate. Seeing a counter again at an earlier time must lower first_seen without touching last_seen. A counter with an empty serial must match on its port and an empty serial.